Tests that write scratch files each build their own temp path (some from the process id, one from a fixed name) and delete it by hand at the end. When an assertion fails partway, the file is left behind, and fixed names can collide between concurrent runs. Each test should get a private scratch location that is always cleaned up.

In IsParsedOnceNotPerRequest the test writes its library to a temp path named from "kbr-once-" plus the pid, and calls std::filesystem::remove only on the last line. An earlier ASSERT_TRUE returns from the test before that line runs, so a failure strands the file. The same pattern, hand-built temp path and trailing remove or remove_all, repeats across the test suites. One uses a fixed name, kbr-damaged-PgPack.dll. I am moving all of them onto one testkit::ScratchFolder that creates a unique folder from a prefix and removes it in its destructor, so cleanup happens on every exit path.

Here I construct the scratch folder first and take scratch.File("PgPack.dll") as the path, then drop the manual remove. Declaring the folder before the stream block keeps it alive for as long as the file is written and later loaded. A test should still show that the library is parsed once even though the file changes on disk. The ImageFiles fixture and the lease tests get the same treatment.